On the general construction form, a field that does not hold a number is not handled the way the class library's data exchange handles it. Today "abc" silently becomes 0, and "12abc" is read as its leading number. Wanted: when such text is in a field and the user leaves the form, show the usual "请输入一个数字。" box, store nothing, stay on the form and return focus to that field. A number with blanks around it should still be accepted. This stops bad input from quietly wiping geometry values.

Right now CBentCapFormSTView::SaveData loops over the twelve edits, skipping the end values for an abutment, and passes each text through ReadLeadingReal into UpdateReal. Reading only the leading number is the cause of the problem. "abc" becomes 0, "12abc" becomes 12, and the form is left with no complaint. The existing test even expects "abc" in dMiddleHeight to store 0, so that row has to change to a value the new rule accepts. " 165 " storing 165 fits, because it checks that surrounding blanks are still allowed.

SaveData is not the only caller. HighlightLabel also calls it each time focus moves to a field, so it can redraw the sketch with current values. If I simply made SaveData refuse bad text, every focus change over a half-typed field would pop the box. That would be wrong. So I'm splitting out StoreFields(bReport). When it reports, it runs ExchangeRealField, which probably shows the standard box and puts focus back in the edit, and it returns 0 on the first bad field. The silent path only stores fields that parse with ParseRealText and leaves the others at their old value. Both of these come from a shared numeric-field helper that replaces LenientNumber. The helper takes the whole text, with surrounding blanks allowed, so "1.5.2", "12abc" and the empty string all fail.

The test should set field 201 to "abc", "", "12abc" and "1.5.2" in turn and leave the form each time. Each time it should check four things: exactly one new box containing "请输入一个数字。", the form still current, dWidth still 180, and focus back on edit 201. The focus check only works if the frame is shown and active, so the test shows it and calls QApplication::setActiveWindow. It resets the text to "180" before each next case.